The task detail panel lists each attached file as a flat text button with a small remove button beside it. This looks bare and unlike how attachments appear in notes, where files are shown as a grid. Attachments on a todo should be shown the same way as note attachments, so the app looks consistent and users recognise files at a glance. Opening and removing must keep working as they do today. Opening must still use only the app's own stored copy of the file, never a path someone has edited by hand.

Today the panel owns a plain QWidget, m_attachments, with a QVBoxLayout, m_attachmentsLayout. Each time refresh() finds that task.attachments differs from the cached m_shownAttachments, it calls rebuildAttachments(). That function clears the layout and builds one row per attachment: a flat QPushButton labelled with the name, and a symbol button with an xmark icon. The open button's handler resolves TodoAttachmentsService::ownedCopyPath and hands it to QDesktopServices. The remove handler calls TodoAttachmentsService::remove, drops the attachment by id from the current task, and writes the task back. The container is hidden when the list is empty. setTask() clears m_shownAttachments so that the next refresh rebuilds the rows.

Notes already have an AttachmentGrid view under Views/Notes. I want todos to reuse it rather than restyle these rows by hand, which would only drift from the notes look again. Reuse depends on the grid accepting TodoAttachment values and reporting user actions as signals. As I read it, it is built with the theme and a parent, takes setAttachments(), and emits openRequested and removeRequested carrying a TodoAttachment. I still need to confirm that its signal and setter signatures match exactly.

With the grid in place, the per-row lambdas move onto those two signals. The open handler keeps the same comment and the same rule: it opens only ownedCopyPath, and only when that path is non-empty. The remove handler keeps its steps and order: it removes the owned copy, takes current(), filters by id, and calls write(). The handlers now take the attachment as a signal argument instead of capturing a copy per row, which is simpler. Clicks can still arrive after the task changes, because current() is read when the click is handled.

The diffing goes away. refresh() calls m_attachments->setAttachments(task.attachments) every time. That means m_shownAttachments, its reset in setTask(), rebuildAttachments, and m_attachmentsLayout can all be removed. I am relying on setAttachments being cheap, or doing its own comparison, when the list has not changed. refresh() runs often, including while the user types a note, so the grid must not rebuild its tiles and lose focus or hover state on every call. I need to check that in the grid. The old code also hid the container when there were no attachments. The grid must either collapse to nothing when empty or hide itself; otherwise an empty block sits above the divider.

Other edits follow. The header forward-declares AttachmentGrid and changes the member type. The source includes the grid header, while the QDesktopServices and QUrl includes stay in use. The symbolButton helper and clearLayout are still used by the step rows, so they stay. The object names attachmentOpenButton and attachmentRemoveButton disappear. Any test that finds those buttons must move to whatever the grid exposes, and I still need to check whether such tests exist.

A test should pin down four things. Setting a task with two attachments shows two items in the grid. A remove request removes exactly the attachment with that id from the stored task and leaves the other in place. After switching to a task with no attachments, nothing from the previous task remains visible. The open handler should never receive a path outside the owned copy, which means ownedCopyPath returning empty must lead to no open call.